Every window that has a date picker builds its own QDateEdit and repeats the same setup: the yyyy-MM-dd display format and the calendar popup. This keeps the pickers consistent only by copying. I want a single shared way to create date boxes, so that every window gets the same date box and any future change to date input reaches all of them at once.

In LedgerTab::BuildPanel, m_date is a plain QDateEdit. It gets its object name from names.datePicker, a fixed "yyyy-MM-dd" display format and setCalendarPopup(true), and is then set to appClock().today(). The write-off dialog, the payment form, a DatePicker helper and a wheel-guard test control all repeat the same three or four lines. One of those copies carries the only comment saying why: one date format in every window, whatever the locale's short date. The pickers match today only because nobody has edited one copy without the others. I could have each window call some local helper such as DatePicker, but that one also places the widget by twips and sets a value, which doesn't suit the ledger panel.

So I'll add a small factory, MakeDateBox(parent, name), in shell/input/date_box.h. It creates the QDateEdit, names it, and applies the format and popup. Callers keep doing their own geometry and setDate. The initial date stays with the caller, so the ledger tab still starts at appClock().today(). Every file that builds a date picker needs the new include. The wheel-guard test should build its date box through the factory, so it checks the same widget users get. A test should confirm that the object name, the yyyy-MM-dd format and the calendar popup all come out of the factory unchanged.